Titles and bodies can now hold characters beyond Windows-1252, kept in the file as character references. When such a text is too long for its record field, saving cuts it at the byte limit. The cut can land inside a reference and leave a broken fragment. Over-long text should instead lose whole characters only.

Right now `storeText` encodes the text for a shifted field and copies `min(shifted.size(), field.size())` bytes. That blind byte cut was fine when every stored character was one byte. Now a character outside Windows-1252 is held as a multi-byte reference. A cut through one leaves a partial `&#…` in the record, which every reader would then show as stray text instead of the character. The clipboard's `fitToRoom` and the importer's `noteOfLine` already cut through `wholeCharactersWithin`. I'll do the same here, applied to the stored form before `encodeText`, because the field holds the stored form and its width is the limit that matters. I'm assuming the shifting keeps the length the same, so that `memcpy` bound probably no longer truncates anything.

Only `FieldKind::Shifted` fields get the new cut; the other kinds keep the plain byte cut. A test should store a text whose reference straddles the field width. Reading it back with `loadText` should give only complete references and no trailing fragment. Text that fits should still come back unchanged.